When a folder can't be made because something that isn't a folder sits in its path, the error names the blocking path but always treats it as an ordinary file. A FIFO, a device, or a link to one of them gets reported the same way as a regular file, which misleads anyone trying to clear it. The check for what is in the way should also say what kind of thing the obstacle is. For a link, that means the kind of thing the link leads to.

Today `fileInTheWay` gives back only an optional path. The test compares it straight to the expected obstacle, and the missing-parent cases compare it to `std::nullopt`. That is enough to name the culprit but not to describe it, and the importer's export errors are gaining an `obstacleType()` that needs this information from somewhere. So I am widening the result to an `Obstacle` that carries both the path and a `std::filesystem::file_type`.

For a symlink I report the type of the target, not "symlink". The user sees a name that behaves like whatever it points to, and the new `targetType` helper in the folder-chain code follows the link for the same reason. For a link whose target can't be stat'ed I expect a fallback to regular, though this test doesn't pin that down.

In the test, each case gets a `type` field that defaults to regular, so the existing file and link-to-file cases stay as they are. I am adding two cases: a FIFO made with `mkfifo` directly in the path, and a link named `fifolink` that points to it. Both expect `ENOTDIR`, and both expect the FIFO as the reported type. Since the result is now a struct, I `ASSERT_TRUE` that something was found before dereferencing it, and then check path and type separately, streaming the folder so a failure says which case broke. The "nothing in the way" checks become `EXPECT_FALSE`, because comparing an optional struct to `nullopt` isn't needed. The test now needs `<sys/stat.h>` for `mkfifo`. The `createDirectory` expectations stay unchanged, so the FIFO cases must throw the same way the file cases do.